When the program cannot tell which folder it was started from, it still tries to load the rotation library, and may pick up an unrelated one from wherever it happened to be run. It should load nothing in that case and say so once. Also, a screen rotation should not be cut short by a request to quit.

Today Bind builds the path with LibraryPath and hands it straight to the platform loader. If ExecutableName comes back empty, that path probably ends up relative to the working directory, so a library of the same name from somewhere else could be loaded. I want Bind to check for an empty executable name first and return without loading anything. Because Bind may be called more than once, I add a toldNoFolder_ member so the DebugOutput message appears only the first time. I also update the header comment on Bind to describe this.

Separately, Turn calls RT_SetAngle directly, and that switches the screens off and on. I wrap the call in RunUninterrupted, capturing the angle by value, so a request to end the program waits until the turn finishes. The early return for codes outside 1 to 4 stays the same. Tests should check three things: with no folder, Bind loads nothing; the message is printed once across repeated Bind calls; and RT_SetAngle runs inside RunUninterrupted.